Several tests each write their own small loop to snapshot a folder as file names mapped to bytes, and the copies already disagree on details such as whether only regular files count. I want one shared snapshot that every test uses, so their "nothing was written" checks mean the same thing.

In the test that sets spectrum_count to 0, -1, 17 and 40, a local folder lambda walks dir.path() with a directory_iterator. It maps each entry's filename to read_bytes of its path, and the before and after maps are compared. The Qt series-start test has the same loop in folder_bytes, but it skips anything that is not a regular file. This copy does not. That drift is the problem: two tests claim "no file was written" and check it differently. I'll move the loop into one shared testing_support helper and have both call sites delegate to it, keeping the folder lambda and folder_bytes as thin wrappers so their callers stay as they are.

The helper needs one fixed rule for entries that are not regular files. This lambda's old behaviour of reading every entry would probably break on a subdirectory, so filtering to regular files is likely the better choice. The Qt comment about setting the settings folder aside suggests the same rule. I still need to check that the shared version does this. The file needs the new include.

The existing test should keep pinning that, for every out-of-range count, the folder's names and bytes are identical before and after.